When a value typed into a grid cell is refused, the editor beeps and the edit box stays open. It never says why. The user has to guess whether the angle was out of range, whether the number needed a point instead of a comma, or whether the text was too long. Typing past a column's maximum is also silently blocked by the edit box, which hides the limit instead of explaining it. A refusal should state its reason in words the user reads at the cell, for example "Hz (grad) “450” refused: an angle in gon is expected, 0 or more and below 400."

Today each validator in clsGridEdit just returns false. The controller then emits editRefused(row, col), and the view beeps and refocuses the box. Nothing records which check failed, so the information is gone by the time the signal fires. The length limit is handled separately: editStarted passes maxLength, and the view applies it with setMaxLength, so an overlong value can never even be typed or refused.

I want the validators themselves to state the reason, because only they know which rule failed. Re-deriving it afterwards would duplicate every check. The validators are const, so I keep the reason in a mutable refusal_ member. Small refuse helpers take a catalogue message number or a composed string, store it, and return false, which keeps every call site a one-liner. Coordinate and number fields need composed text such as "fits 11 characters with 4 decimals", so a helper builds it from catalogue pieces. A typed comma where a decimal point belongs deserves its own hint. refusalText then prefixes the column name and the quoted value, and editRefused carries that string to the view, which shows it as the edit box's tooltip right away.

To make length a refusal and not a silent cap, I drop maxLength from editStarted. The box now accepts more, and an overlong value is refused at the end of the edit with an "at most … characters fit this column." reason. The view must clear the tooltip when an edit starts and hide it when the edit ends, so a stale reason doesn't linger. Some angle and distance columns also accept coordinates, and they need dedicated validators so the reason names the right expectation. Tests should pin the exact reason string for each refused case, and check that accepted values leave the reason empty.